When a book is made without an explicit level, each puzzle is created the way the window creates one, with the difficulty's clue count, and is then completed to one solution. Its caption reads "dificultad fácil" and so on, with no rating and no level. That puzzle's real difficulty is unknown and may not match the name. Every puzzle in a book should be made to a graded level: the one asked for, or else the level that matches the chosen difficulty. Every caption should then name that level and its rating and always say "solución única".

Today HacerPuzle has two paths. When Opciones.NivelPedido is set, it calls CrearSudokuConNivel with the requested level and bails out with a Fallo if the result is not achieved. It builds the caption from NotaLegible(R.Nota) and, for Normal sudokus, collects each of the four grids' rating into NotasRejillas. Otherwise it calls Gen.Crear, runs PistasSimetricas to complete the puzzle to one solution, and writes the clues back. It then captions the puzzle with Leyenda(N, Opciones, {}, Unica). That empty Grado makes Leyenda fall back to "dificultad" plus the lowercased NombreDificultad(Opciones.Pistas), and the suffix " · solución única" appears only when Unica is true.

The ungraded path is the problem. A puzzle trimmed only by clue count and then patched to uniqueness carries no rating, so its difficulty name is just a guess. The caption can even drop "solución única" when completion fails, yet the comment above HacerPuzle says every puzzle always has one solution. The window's Command1_Click is moving the same way: with --unica it now creates a level, NivelFijo or NivelDeDificultad(Gen.NumeroPistas), on a separate thread instead of calling CompletarUnica. The book should follow the same rule.

So I collapse the branch. The target level is Opciones.NivelPedido.value_or(NivelDeDificultad(Opciones.Pistas)). It goes through CrearSudokuConNivel with the same symmetry and Limites as before, and the existing failure message, Tablero, Respuesta and per-grid NotasRejillas code stays as it is. I keep a single path rather than a graded call inside the old else, because a second branch would only duplicate the graded one with a different level. Leyenda loses its Unica flag and its "dificultad" fallback. Every puzzle now has a grade and one solution, so the caption is always number, type, Grado, then " · solución única". I also update the example in the comment to "3,8", since that is presumably how NotaLegible formats the rating, and reword the HacerPuzle comment to say the level is the one asked for or else the difficulty's.

Edge cases: failure is no longer limited to an explicit level. A book made only with a difficulty can now fail when the tries in Opciones.Limites run out, and the error message covers that. Generation also gets slower, because every puzzle is graded. The thinning code elsewhere takes runs of groups at once and uses DentroConRespuesta to speed up checks, which is probably meant to offset this. The Generador is still seeded per puzzle from SemillaDelSudoku, so determinism across threads holds. Gen.NumeroPistas is probably still set from Opciones.Pistas as the starting count before grading, and I should check that.

Other code: nothing should still depend on the ungraded branch here. PistasSimetricas and EscribirPlanteamiento may no longer be used in this file, so I need to check the includes and helpers. NombreDificultad may also become unused here.

The book test has to mirror the new creation. Reproducir should call CrearSudokuConNivel with NivelDeDificultad(O.Pistas), O.SimetriaPistas and O.Limites, and expect Logrado(). E.Unica should come from counting solutions, and the symmetry check should stay. The caption check cannot compare an exact string any more, because the rating varies. It should require the caption to start with number, type and the expected level name, end with " · solución única", and never contain "dificultad". Each test case then needs the expected level name instead of the difficulty name.